Rows of a list or a table set in proportional type lose or shrink the spaces between words. Their blanks are being trimmed as if they were terminal cells. Spaces there should be read as ordinary spaces. Only real terminal rows should get the cell treatment.

In `toLine`, the width of each blank comes from `TextLayout::blankWidth`. When `found.grid` is set, it is then reduced by `cellBlank * box.height()` and clamped at zero. That trim is right for a terminal, where every cell carries blank around its glyph. But `grid` is probably also set for any rows that line up in columns, such as lists or tables in proportional type. Those rows have no lattice, so real word spaces there get shrunk and can drop below the space threshold. I want the trim to apply only when the row is a grid and `found.cells` is valid. I am not changing how `grid` itself is decided, because other code probably relies on it for layout.

The catch is that a terminal row whose lattice is not found now keeps its full blanks. So the lattice finder must not miss real terminals, and CJK text is the weak spot, since its wide characters span two cells. The finder therefore has to skip components wider than a cell or wide relative to the row. It should only judge the share of crossings among the narrow components it counts, and should still demand enough of them. Tests should pin down three things: a lattice is found when wide characters, some in parts, are mixed into monospaced ink; proportional ink still yields none; and a proportional table row keeps its spaces.